When a damaged file loses some AAC frames in the middle, the rebuilt sound either stops at the damage or closes up the hole. Closing the hole pushes everything after it out of sync with the picture. Where the number of lost frames is known, the repair should put decodable silence of that exact length in their place so the sound stays synchronised afterwards. The result should report where each silent stretch lies on the timeline and how long it is. When a sound is cut short, it should say at what time it stops, so users can be told exactly what happened.

Right now the `taken` callback in `reconstruct` records a chunk's position, hands its byte range to `RangeCopier::add` and records where it ends. The only bytes the copier can put into the output are ranges of the source file. The collector now finds gaps of known length and gives a chunk that stands for lost frames a silent frame, in `chunk.silence`, that the track's own decoder accepts as one frame. The copier therefore needs a way to write bytes that are not in the source. I am adding a `write` method that first flushes any pending range so the file order stays correct, then writes the bytes at `position_` and advances it. The existing coalescing of ranges stays as it is.

In `taken`, the chunk's position is recorded first. The silent frame is then written `chunk.samples` times before the chunk's own range, but only when the silence is non-empty, so ordinary chunks are untouched. I am assuming such a chunk's samples count the silent frames and the source range is empty; that still needs checking against the collector. The chunk sizes come from `chunk.sizes`, so the collector has to supply the silent frame sizes there as well.

For reporting, I am converting sample counts to seconds with an `onTimeline` helper. It uses the same formula as the existing duration: the empty edit offset plus the time net of priming, never below zero. Each gap in `trace.gaps` is clipped to the samples actually kept, and the loop stops at the first gap that starts at or beyond them. A truncated sound also gets `stoppedAt`. The summary JSON, the parser and the French notes change alongside. Tests should check that output offsets line up with the silence, that gaps past a truncation are dropped, and that the reported times match.